Trimming trailing 0x00/0x20 padding from fixed-width string cells only happens inside the out-of-line string trimmer, which also checks for ASCII. Other code that needs just the trimmed bytes should get the same fast trim without paying for that ASCII check or a function call.

Today trim_fixed_string in this .cpp does two things. It scans backwards eight bytes at a time, using the fact that a byte is 0x00 or 0x20 exactly when (b | 0x20) == 0x20, and then finishes byte by byte. It then runs is_ascii on what is left. kPadWord is private to the anonymous namespace, so any other caller wanting only the trimmed span has to repeat the loop or call the whole function. I'll move the trim loop into the header as an inline trim_trailing_pad returning cell.first(n), with kPadWord as a local constexpr, and add the <cstring> include for memcpy. trim_fixed_string then becomes that call plus is_ascii, and its behaviour doesn't change.

A shared inline helper beats copying the loop into each caller because the pad rule stays in one place. Edge cases to test: an empty cell, a cell that is all padding, lengths below eight and exact multiples of eight, and mixed NUL and space tails. Leading pad bytes must stay, and high bytes such as 0xA0 must not count as padding.